When the user has made manual changes in the results view (checking, unchecking or editing things) and then hits "try again", the lookup simply reruns. The albums get regrouped and those edits can vanish with no warning. Going back and quitting already ask first. Trying again should ask too, defaulting to keeping the changes.

Right now goBackDialog(bool quitting) shows a modal question box only when userChanged is set. It picks the "quit" or "go back" wording and defaults to No, so a stray Return keeps the edits. The tryAgainAction handler returns early while the session is working or applying. Otherwise it emits tryAgain straight away, so edits are dropped silently. Rather than add a third branch to the quitting flag, I'll pull the box into a private askToLoseChanges(text, question) that returns true when nothing changed. goBackDialog becomes two calls to it, and the try-again handler calls it after the working/applying check. That way the wording stays with each caller, and the Yes/No buttons, the No default and the window modality are shared.

In goingBackAndQuittingAsk the view already has user changes at that point. The test should answer No to the try-again prompt and pin the exact text and informative question. It should also check that tryAgain is not emitted and that the window still shows the view.